The arrangement "new file" window is tied to the concrete main window class and to the old app/instrument header layout. Today it can only be opened or hosted by that one main window. It should instead work with any host that offers the MDI services it uses, so that the window can be reused and tested apart from the full main window. The window's behaviour must stay the same.

Today frmArrNew's open, openImported, openWith and its constructor all take a frmMain&. That pulls the whole main window into this header. The implementation also calls mainWindow().showStyleName and mainWindow().mnuTaglia_Click directly. The base class ArrWindowBase is being moved to an MdiHost& in its constructor, so this class has to follow: every entry point here takes MdiHost& instead. On the implementation side, host() replaces mainWindow(), and the direct menu-handler call becomes host().cutActive(). The Bytes header moves from app to base. I am not adding a separate frmArrNew-specific interface, because MdiHost already carries the app reference, setEnabled, MenusOnActivate, showStyleName and cutActive, which is everything these functions use.

The CommLoad and CommLS button members now live in ArrWindowBase, because clipDocument reports the load buttons for the clipboard. frmArrU drops its copies too. I remove them here so they do not shadow the base members. Otherwise the clipboard would see null pointers while this class fills its own copies. The read-only guard in listKeyDown keeps its notice path unchanged. A test should drive frmArrNew through a stub MdiHost and check three things: that StyleSent reaches showStyleName with the loaded name, that the delete key on a writable image calls cutActive, and that the base CommLoad/CommLS are non-null after construction.